The Tanimoto kernel's whole-search entry points are duplicated. Both all_pairs_below and nearest come once for contiguous spans of BitFingerprint and once for BitFingerprintRefs, and the free tanimoto_edges and tanimoto_nearest functions carry matching span wrappers. Each kernel search should have one form that reads fingerprints where they are, with results unchanged, so the API stays smaller and the exact routines dispatch one way.

Right now Tanimoto exposes all_pairs_below and nearest twice. The span overloads just forward to tanimoto_edges and tanimoto_nearest, and those in turn call refs_to before delegating to the BitFingerprintRefs versions. The exact routines pick between the kernel path and the per-pair loop through AllPairsKernel and NearestKernel. Those concepts are parameterised on an `Items` type, so the span versions of exact_edges and exact_nearest_neighbors need span overloads on the kernel, and the pointer versions need a separate pointer form. I want the concepts to check the kernel against ItemRefs<T> instead. The span entry points would then wrap the data with refs_to once and call the single refs overload. That lets me drop the span overloads from Tanimoto and the inline span wrappers of tanimoto_edges and tanimoto_nearest, rather than keeping both paths in sync.

The headers for the exact routines need item_refs.hpp. Tests that call tanimoto_edges or tanimoto_nearest on vectors directly must now pass refs_to(fps). They should still check that kernel results equal the plain loop at every CPU level and thread count, that exact_edges on a span still routes to the kernel, and that progress still reaches the pair count.